A control's popup menu can only be attached through free functions in the Menus header, which keep a side table and a window-core hook. That is awkward, and it is not how users expect it. Users want to give a control its popup menu directly on the control, as a property they get and set. It must keep the same WM_CONTEXTMENU behaviour as today, and the binding must still clear itself when the menu is freed.

Today the Menus header declares GetControlPopupMenu, SetControlPopupMenu and ShowControlPopupMenu. The implementation keeps a hidden TPopupBindings component holding control/menu pairs. It hears opRemove through FreeNotification to drop a pair when either side is freed. InitializeMenus installs ShowControlPopupMenu as the window core's ContextPopupMenuHook. The reason for all this is that TControl had no popup menu of its own. I am giving TControl GetPopupMenu and SetPopupMenu, defined in Menus.cpp, with the menu held in an FPopupMenu member. The WM_CONTEXTMENU step becomes a member, ShowPopupMenu, so the hook and the global binding table can go. I could keep the free functions as thin wrappers, but that would leave two ways to do one thing. The header should just drop them and rewrite the Controls comment to describe the member.

The popup logic stays as it is. It needs a menu with AutoPopup. A (-1, -1) position means a keyboard request and maps to the control's client origin. The control becomes PopupComponent. FinalizeMenus no longer clears the hook or frees GPopupBindings. The release of a freed menu now rests on FPopupMenu, which probably has to be a reference that clears itself, and I still need to check that. The test should set and read back the menu through the control. It should free the menu, expect GetPopupMenu to return null, and send a keyboard WM_CONTEXTMENU without anything popping up.